Several one-line member definitions in the paragraph source, such as the constructor, Next, Prev and SetAttr, break the formatting the rest of the tree is converging on. Elsewhere in the project, long lines are being wrapped and trailing comments realigned. This file should match that style with no change in behaviour, so the formatter's output stays stable and real edits don't get mixed up with whitespace noise.

In this file the constructor, Next, Prev and SetAttr each put the whole body on the signature line. The companion headers and sources are being brought into a consistent layout: long expressions wrap, comment columns realign, and out-of-class function bodies move onto their own lines. Each of these four definitions is a single statement, so the fix is to move that statement into a braced block. The constructor still only calls lines_.emplace_back(). Next and Prev still return chain_->After(*this) or chain_->Before(*this) when a chain exists and nullptr otherwise. SetAttr still forwards to SetAttrIndex with InternAttr(a). I'm leaving the defaulted destructor alone because it has no body to expand. I'm not touching any semantics, because that would defeat the point of a pure formatting pass.

The risk is only accidental edits, such as a dropped null check on chain_. The existing tests should pass unchanged, and no new test is needed. A formatter run over the file should now produce no further changes.